When scanning cannot start, the message still names the Windows scanner service, "Nie można utworzyć obiektu [WiaDeviceManager]". It should say plainly that scanning cannot start and why. Errors from looking for scanners should also explain themselves in the user's language, not just show raw SANE status text. Existing translations must keep working.

In ListScanDevices, a failed sane_get_devices sets error to just SaneStatusText(status). That bare status text reaches the user as the reason under the headline, with nothing saying what was being attempted and nothing in the user's language. I want to prefix it with a KOM-section sentence through gLangAdmin.Text: "Nie udało się wyszukać skanerów." Then a space, then the status text. sane_init in the session start gets the same treatment. The untranslated status stays at the end because it carries the detail.

I use the plain two-argument Text here because this sentence is new and needs no legacy key. The scan window decides how to present this reason. It shows it under the cannot-scan headline when ErrorText is non-empty. It falls back to the "no scanner found" sentence when ErrorText is empty. A test should check that a failed device lookup gives a message starting with the translated prefix and followed by the SANE reason. It should also check that the message no longer consists of the status alone.